Content search today reads every file as raw bytes. For PDFs and for documents stored as zip or gzip containers, that means strings a user can see in the document are never found. The bytes on disk are compressed or encoded, so no match turns up. We want content search, when the user turns on document search, to look in the text of such documents. When a document cannot be read, the user should be told why: encrypted, damaged, helper crashed or missing, or an extraction limit reached. A file named like a document that isn't one should still be searched as bytes, and reported as not being a document.

At present `CContentMatcher::FindStringsInFile` opens the file as a `SharedReadFile` and records the status on open. It then picks chunked or whole-file reading by comparing the size against `chunkLimit`. It runs the needles over the bytes through `PieceReader` and `FileSearch`. At the end it trims trailing separators from `found` when anything matched. A compressed PDF stream or a zipped office document passes through this unchanged, so what the user sees in the document is never what gets compared. A separate extractor process is meant to turn such files into plain text. The matcher needs to route document files through it and search the returned text instead of the bytes.

I'll put the decision right after the open, before any chunk buffer is reserved. It should be based on content, not the name. I read the first bytes with a positional read, so the file position stays put, and pass them to `SniffContainerFormat`. If the result is not Unknown, I hand the open descriptor to the helper. Sniffing the head rather than trusting the extension means a renamed PDF is still found. I still check the extension when the sniff says "not a document": a file called `.pdf` that holds something else is searched as bytes and gets a NotDocument failure, so the user learns why. The helper reads through the same descriptor, which moves the shared file position. So I rewind before falling back to byte search, which happens when the helper says a zip holds no document.

The extracted text is one in-memory chunk. The byte path reserves two extra bytes past each piece, so I append two NULs. That ends the text both as an 8-bit and as a 16-bit string, and lets `Begin` and `SearchPiece` run over it once between `BeginChunk` and `EndChunk`. The helper will probably be a long-lived process, so I start it lazily in `documentHelper()` with the first file searched while documents are on, and keep it in a `unique_ptr`. Starting it on every file would be wasteful, and users who never enable documents should never start it. The trailing-separator cleanup moves into a small `finish` so the early document return and the normal return share it.

Failures need their own shape. `ReadFailure` gains a Document kind that carries the `DocumentFailure` and `ExtractLimit`. An Unreadable document, though, is really an OS error, so I map it through `fromErrno` with the helper's error number. That way it reads like any other I/O failure. A cancelled extraction counts as handled, so it is neither searched nor reported as failed, which matches how cancellation elsewhere yields what was found without an error.

On the platform side, `SharedReadFile` needs `ReadHead` (a pread at offset 0, retried on EINTR), `Rewind`, and `Descriptor`. The header needs the setter `setDocumentSearch`, the flag, and the lazily created helper. The caller that builds the run should set the flag from the user's option; that still needs a look. The error text for each document failure and each limit also has to exist in the run-error formatting.

Tests should pin down the message for every `DocumentFailure` and every `ExtractLimit`, including Unreadable carrying an OS error. Beyond that, a matcher test should show several things. A PDF's text is matched. A misnamed `.pdf` is byte-searched and reported as NotDocument. A zip without a document is searched in its bytes from offset zero after the rewind. With the flag off, behaviour is unchanged.